The simulator's account server encodes account ids with its own copy of the Hashids scheme, while the client decodes them with another. Both sides should share one implementation, so that the ids the simulator hands out always match what the client expects.

Today AccountServer::account builds a Hashids from sim/hashids.h out of the credentials' salt, minimum length and alphabet, and encodes account.id straight into the JSON reply. The client's Hashids in utils is tied to Qt: it takes QString and returns QString, and it throws toolkit::Error. That ties the class to Qt and the toolkit, which is probably why the simulator keeps its own copy. I am moving the shared class to plain C++, with std::u32string in and out and std::invalid_argument on a bad alphabet. Then the simulator can include utils/hashids.h directly and drop its private copy. That is better than teaching the simulator about QString.

The credentials hold std::string values. The salt and alphabet are ASCII, so I widen them character by character with a small lambda and narrow the encoded id back the same way. The minimum length still goes through std::stoul. On the client side, numericIdOf now clamps a negative minLength to zero before converting it to size_t. It also turns std::invalid_argument back into toolkit::Error, so callers keep seeing the same exception type. The tests should pin down three things: the known vectors still agree, a short or blank-holding alphabet throws std::invalid_argument, and Account::fromJson with the alphabet "abc" still raises toolkit::Error.